The record store repeats itself in two places. The serial search for units (an optional case-blind "contains" match on the serial, then newest first) is written out twice: once for the unit list and once for the query that feeds the units view. Reading a single unit and reading a single run by id are also two near-identical blocks. A change to the search rule or the ordering could easily land in one copy and not the other, and the list and the view would then quietly disagree. The code should keep one definition of each. What callers see must not change.

Today `units(serialPart)` and `unitsQuery(serialPart)` each build their own SQL. Both take a select, add `WHERE UPPER(u.serial) LIKE UPPER(?)` when the search text is not empty, and append `ORDER BY u.last_seen_ms DESC, u.id DESC`. When there is text, both bind `%text%`. The only real difference is the column list. `units` uses `kUnitSelect`. `unitsQuery` spells out its own columns inline and puts `COALESCE(u.serial, '')` on the serial, probably to suit the view model. The single-row readers `unit(unitId)` and `run(runId)` follow the same steps: bail out when the store is not open, prepare the select with an id filter, bind the id, report failure through `failed`, and return nullopt when there is no row.

None of this is broken. The risk is drift. The search rule comes with a reason worth keeping, which is that applying UPPER to both sides is what makes the match case-blind in both SQLite and PostgreSQL. That reasoning currently lives nowhere in the code and appears in two places as bare code.

For the unit search I plan one static helper, `prepareUnits(q, select, serialPart)`. It prepares and binds but does not execute, because the two callers finish differently. `units` checks `exec` and reports failure. `unitsQuery` runs `exec` only when `open_` is true and hands the query back to the caller either way. I will keep the select as a parameter instead of making both callers use `kUnitSelect`. The view's column shape, with the COALESCE, probably matters to whatever displays it, and merging the two selects would change behaviour. The helper also gets the comment about case-blindness.

For the id lookups I plan a member, `selectById(q, select, key, id, what)`. It checks `open_`, prepares `select + " WHERE key = ?"`, binds the id, and returns `failed(q, what)` when exec fails, otherwise `q.next()`. This puts `failed` in a boolean context, so failed must return something that converts to false. I will check its signature while doing this. Each caller then only picks its select, its key column ("u.id" or "r.id"), and its message, and reads the row on success. A template over the row reader would also work, but it buys little for two callers.

There are edge cases to keep intact. In `unit` and `run`, the `open_` check currently happens before the QSqlQuery is constructed on `database()`. When the store is closed, that construction on a possibly absent connection is harmless, and the previous early return avoided it, so this is a small ordering change worth keeping in mind. An empty search string must still produce no WHERE clause and no bound value. Both new helpers need declarations in the header's private section, and the comment on `selectById` should say that it leaves the query on the row, or returns false when there is none or the read failed.

For tests, what matters is that behaviour stays the same. A serial search should find matches whatever the case and return them newest first, in both the list and the view query. `unit` and `run` should return nullopt for a missing id and for a closed store. The new recorder test reads runs back through `run()` after progress and end, which exercises `selectById` with real data.